Each part's data is kept in separate arrays indexed by part number: its range, whether it is ticked, whether it was saved, and its own tag. The written file paths are kept apart from all of these and have to be remapped by start frame whenever a cut line is added or moved. As a result, the part list can only show the name a split would write for each part, never the file a saved part was actually written to. Each part should carry all of its own state, and a saved part's row should show its real output file.

Today the part list tests set up parts through the old per-index arrays. They write `st.PartUsed[2] = false`, mark saving through `st.PartSaved`, and fill `st.PartTag[3]` with `present = true`. They check ranges through `st.PartStart`/`st.PartEnd` and the count through `st.CutCount`. In the file column they can only expect the computed split name, so an unticked part gets none and the next part takes the following number. The document side shows why this hurts. It keeps written paths in a separate `written_` store and uses `WrittenByStart`/`RestoreWritten` to carry them across cut-line edits by matching start frames. That is fragile, and it keeps the real path out of reach of the list view.

The model is moving to one record per part, `st.Parts`, which holds `start`, `ticked`, `writtenFile`, and an own tag with an `ownFields` mask. Its readers go through the accessors in part_access: `PartCount`, `PartFirstFrame`, `PartLastFrame`, `PartTicked`, `PartSaved` and `EffectivePartTag`. This test has to follow. For reads I use the accessors, so the assertions don't depend on how the record is laid out. For setup I write the records directly, because that is the plainest way to put a part into a given state.

The main trap is indexing. The old arrays are indexed from 1, while `st.Parts` is a vector indexed from 0. So the old `PartUsed[2]` becomes `Parts[1].ticked`, and `PartSaved[3]` and `PartTag[3]` become `Parts[2]`. The accessors still take 1-based part numbers, so `PartTicked(st, 2)` checks the part I just unticked through `Parts[1]`. I will check every one of these by hand.

"Saved" is no longer a flag. A part counts as saved when its `writtenFile` is not empty. So I give part 3 a real path, "/tmp/earlier/long65-08.mp3", and expect the file column to show exactly that, not the computed name. I also give the unticked part 2 a written path, to keep the rule that "Not Used" wins over saved in the status column. The own tag no longer has a `present` flag to set. I set the title and artist and mark them in `ownFields` with `kTagTitle | kTagArtist`. `EffectivePartTag` then lays those over the file's tag, and the title and artist columns should still show the café title and the full-width artist.

Keeping only the saved case would lose the behaviour the old test pinned: unsaved parts get split names, an unticked part gets none, and numbering skips it. So after the saved checks I clear every `writtenFile` and refresh. Then I expect row 2's file column to be empty, row 3 to read "/tmp/out/long65-02.mp3", and row 3's status to return to "Prepared". That last check also covers status falling back once the saved path is gone.

The other tests are mechanical renames. These are the fixture's count assertion, the rebuild test that must not re-tick an unticked part, the checkbox click test, the quiet status update, and the popup's "Use part" toggle. They keep their meaning but read through `PartCount` and `PartTicked` and write through `Parts[i].ticked`. The test needs to include part_access for the accessors. The document code that kept the separate written-path map is being simplified along with this, and the other window tests are moving to the same accessors.